The unit link client builds and runs the Part Numbers and BITE results dialogs itself, and it needs a widget to parent them. That ties the link layer to the UI, so it cannot be built or tested without widgets. Its tests also have to reach into dialog labels to check what the unit answered. The link should hand over the decoded part-number record and BITE results, and the main window should decide how to show them. The Help menu must still open the same dialogs, and the existing warnings and errors must still appear.

Right now LinkClient takes a QWidget* window in its constructor and keeps it as window_. It uses that pointer for two jobs. One is parenting prompts: critical, warning, question and information calls for socket errors, incompatible software, upload mode, unexpected software and a busy unit. The other is building dialogs. In handlePartNumberAnswer, when context_.showPartNumbers is set, it clears the flag and runs a PartNumbersDialog. In handleBiteAnswer, after reading the file and checking its size against kBiteAnswerSize, it copies the nine quint32 values into BiteResults and runs a BiteResultDialog. That second job is why the link includes BiteResultDialog.h, PartNumbersDialog.h and WidgetPrompts.h.

The fix is to stop constructing dialogs in the link. I'll add two signals: partNumbersReceived(record, show) and biteResultsReceived(results). MainWindow connects to them and runs the dialogs with itself as parent, so the user sees the same thing. With no dialogs left, the link no longer needs a widget. I'll widen the constructor to QObject* owner and rename the member to owner_. Prompts still take it as the parent. I'm assuming prompts() accepts a QObject* there; I need to check the Prompts interface before relying on that. The header then drops its forward declaration of QWidget.

I considered emitting the part-numbers signal only when show is set. I'm not doing that. The part-number answer arrives on every connection check. Passing the flag lets a listener react to every decoded record while still knowing when the technician explicitly asked to see it. The ordering has to stay as it is: the flag is read and cleared before the emit, and unitCommandsEnabled(true) is emitted after it, matching the old sequence where the dialog finished before commands were enabled. Clearing the flag before the emit also means a slot that re-enters the link cannot see a stale flag. The incompatible-software warning still comes before the signal, as before.

One behaviour shifts. runDialog used to run inside the link's answer handler. Now it runs in MainWindow's slot, which a direct connection still calls synchronously inside the emit. Timing should therefore be unchanged for the main window. A link without a connected window now simply shows nothing. For the signal and the test comparison to work, BiteResults has to be a plain comparable type. It is a std::array of nine quint32, declared next to PartNumberRecord, so that header needs the array include. Its comment should record the order of the nine results.

Other places to touch: MainWindow includes the two dialog headers and adds the two lambdas, and the link no longer includes dialog or widget-prompt headers. The link tests can still pass a window as owner, since a QWidget is a QObject.

For tests, the link tests should listen to the signals instead of the prompts' dialog hook. One checks that the part number ABCDEFGHIJKLMNO arrives with show set only after checkComm, and that nothing arrives while no connection exists. Another checks that the BITE results equal 0,1,0,1,2,0,1,2,3. The failure-path test no longer needs to assert that no dialogs ran. The dialog-content checks move to the dialog tests: label order and window title for the BITE dialog, and the korvelPN label for the part-numbers dialog. A main window test should trigger actionPartNumbers and then actionBiteResults and expect both dialogs to run in that order. That proves the wiring survived the move.